The "is this pointer in the switchable-bank window" test (0x4000..0x7FFF) and the "where does readable data in this bank end" limit are written out separately in several places. The map table reader keeps its own constants and helper, the picture decoder and tileset reader spell out the bounds inline, and each computes the bank end its own way. These copies can drift apart, and a fix in one place will not reach the others. I want one shared definition of each rule, used by every reader, with no change to which maps, pictures or tilesets are accepted or rejected.

Right now the map table file has private constants SwitchableStart and SwitchableEnd (0x4000 and 0x8000) and a local switchable() helper. It calls that helper on the header pointer, on the blocks, texts and script pointers, on the object-data pointer and in wildOffset. BankBytes builds its range as bankStart(bank) plus BankSize, clamped to the image size. The picture decoder checks pointer < BankSize || pointer >= 2 * BankSize. The tileset code has inSwitchableBank with the same bounds and also defines readableEnd. These are all the same rule written several times over.

I'll move both rules into the banks header, next to bankOffset and bankOf. One is a constexpr switchablePointer with the range [BankSize, 2*BankSize). The other is readableEnd, declared there and defined in the banks source file. It takes ImageView instead of const Bytes&, so the picture decoder, which already works on an ImageView, can call it. The tileset header loses its declaration and the tileset source loses its definition. In this file the local constants and helper go, every call switches to switchablePointer, and BankBytes takes its end from readableEnd(image, bank), cast to int32. I could keep a thin local wrapper around the shared check, but that would just be one more copy to drift, so I'll call the shared function directly.

For equivalence, the old local window matched [BankSize, 2*BankSize) only if BankSize is 0x4000, and that is what the comments state. The BankBytes range is also the same only if bankRange(bank).end equals bankStart(bank) + BankSize. That is probably true, but I'll check it before relying on it. The picture decoder's old end was (bank+1)*BankSize clamped to the file size, so that should match too. In the map drawing code, a blocks pointer in bank 0 now gets rejected explicitly with map.bank < 1, because bankRange(0) would otherwise accept it. That is a small separate tightening and not part of this file.

Tests should pin down the edges of switchablePointer: 0x3FFF and 0x8000 are rejected, while 0x4000 and 0x7FFF are accepted. readableEnd needs a check with a truncated last bank, where it should return the file size, and with a full bank. The existing map header tests should keep producing the same problem messages, for example pointerProblem for "blocks" or "object data" when a pointer falls outside the window.